Taking a photo from a camera that delivers uncompressed frames is slower and more fragile than it should be. Each still is run through a general-purpose conversion step that can wait for as long as the caller's timeout and then give up with "timed out", even though the frame is already in hand. A photo from a raw camera should just be that frame, turned into an RGB picture at exactly the size asked for, with no waiting. This matters for sizes that differ from the camera's own, including a different aspect ratio. Compressed cameras should behave as they do now.

Today `StillFromSample` handles two cases. A compressed frame is decoded and then scaled with Qt if its size is off. Any other frame is handed to `gst_video_convert_sample` with `BgrxCaps(size)` and a timeout taken from `timeoutMs`. The result is then read back through `ImageFromSample`. That GStreamer call sets up a conversion pipeline for every still and blocks until it finishes or the timeout runs out. On failure the code logs either the error message or "timed out". For a raw frame that is already mapped in memory, this is a lot of machinery just to change the pixel format and size once.

I want to convert the frame directly with a `GstVideoConverter`, writing into the destination `QImage`. I build the input `GstVideoInfo` from the sample's caps, and the output info as BGRx at the requested width and height. `QImage::Format_RGB32` matches BGRx byte order, so the converter can write straight into `picture.bits()`. The target frame gets `out` as its info, plane 0 pointing at the image's bits, and plane 0's stride set to `bytesPerLine()`. That way the converter honours Qt's row padding rather than the stride GStreamer would compute itself. I could keep the existing path and just make the timeout longer, but that would still build a pipeline for every photo. Scaling with Qt after converting at the native size would cost a second pass. The converter does the format change and the scale in one step.

There are some details to handle. The converter refuses input and output infos whose frame rates differ, so I copy FPS_N and FPS_D from the input. I copy the interlace mode as well. If `gst_video_info_from_caps` fails, or the buffer cannot be mapped for reading, the function returns a null image, with a log message for the mapping case. If the converter cannot be created, I still unmap the source before logging that there is no conversion from the camera format. I ask for two worker threads through the options structure. The converter takes ownership of that structure, so I must not free it myself. I free the converter before unmapping. The existing check after the branch that the result matches `size` still applies to both paths.

Nothing waits any more, so `StillFromSample` loses its `timeoutMs` parameter. `CaptureSession::CaptureStillFrame` keeps its public signature, so existing callers need no change. It simply marks `timeoutMs` as unused, with a short note on why. The `BgrxCaps` helper may now have no callers in this file. It needs a look, and can be removed if nothing else uses it.

A test should start a raw YUY2 camera at 640x480 and take stills at the native size, at a wider size with a different aspect ratio (854x480), and at a larger one (1024x768). Each call should succeed and return exactly the requested size. The frame stamp should still decode from the picture, which proves the still really is the camera's frame and not a blank or wrongly strided buffer.